The fuzz target for reading source lines still checks the old reading rules, which no longer hold. A line holding Thai saved as UTF-8 is now refused whole on any line, not only a byte-order mark on line one, so the target wrongly flags those refusals. A field of a short line now reads at its full width, blank past the line's end. Text and digit readings now say whether they succeeded and hand back their value. The target should check these rules, so fuzzing keeps catching real misreadings instead of false alarms.

Today `checkField` assumes the older shape of `SourceLine`. For digits it cross-checks that `line.digits(f)`, a yes/no, agrees with `line.number(f).has_value()`. For text it wraps `line.text(f)` in `guarded`, checks that the text is not UTF-8 Thai, and writes it back only when its length equals the field's width, because a short line could yield a short field. In `sourceLineTarget`, a `TextNotCodePage874` from `line.read` is accepted only on line 1 when the line starts with `kUtf8ByteOrderMark`. The line is also built with a file name and a free-text description.

The reading has moved. Callers like the tier-fee counter now build a `SourceLine` with the path and a `SourceFile`, and rely on it to judge every line whole for Thai saved as UTF-8. That judging no longer sits in `Utf8ThaiLines::endLine` or in the counter's own loop. So `line.read` can now throw `TextNotCodePage874` on any line where `layout::isUtf8Thai` holds. The target's expectation would fail on perfectly correct refusals, and the construction no longer matches the constructor.

I am adapting the checks rather than dropping them. The refusal expectation becomes: line 1 starting with the byte-order mark, or a line that `isUtf8Thai` accepts. Any other whole-line refusal is still a bug. Construction passes `file`, the same `SourceFile` the layout lookup already uses.

For fields, I pin down what the new contract promises. `line[f]` is always exactly `f.width()` bytes, since a short line reads as blanks past its end; that check goes at the top of `checkField` for every kind. Because of that, the width guard around text write-back is no longer needed. When `line.text(f)` yields a value, it must hold no byte below 0x20 and no 0x7F, and writing it with `RecordWriter::text` must read back the same columns. The old "not UTF-8 Thai" check on a field's text folds into the whole-line refusal, so it is not repeated per field. `line.digits(f)` now yields the number. When it does, the raw digits must round-trip through the writer and the number must not be negative, since digit fields carry no sign. In the amount case, the value is now an optional, so the comparison with `amountOf(raw, f)` dereferences it to compare the two `Money` values themselves.

Edge cases I want the fuzzer to reach: lines shorter than a layout's last field, where every field must still come back full width and blank-filled. Lines with UTF-8 Thai beyond line 1, which must be refused whole and skipped. A byte-order mark on line 1. Text fields holding tabs, carriage-return remnants or DEL, which must never come back as text. The date, filler and unread cases stay as they are. Any test should pin down that no field is read at another width, that accepted text holds no control characters, and that whole-line refusals happen only for the two UTF-8 reasons.